The program-edit test never deletes the entry the user clicked last, which is the folder list's current row. Removing it moves the current row to a neighbour, and that neighbour could quietly become selected. Deleting the current entry must leave the other entries' selection flags as they were and emit nothing.

In programEditsKeepFlagsAndStaySilent, each step edits the box, then checks the remaining names and the selected rows. After "delete the first", the list is D, E, F, G, H with rows 0 and 4 selected, and D is the current entry because it was clicked last. The next step deletes row 4, so the case where the current entry itself goes away is never tested. That case matters because the selection model moves the current index when its row is removed. Depending on how deleteAt and the view treat the new current row, it could end up selected or send a change signal. I still need to check deleteAt for that.

I add a step that deletes row 0 (D). The list becomes E, F, G, H and only H, now row 3, stays selected. The current row moves but is not selected. A comment records that D was clicked last, so the intent is clear. The old "delete the last" step becomes deleteAt(3), which leaves E, F, G with no selection. The "empty" step and the steps after it are unchanged. If the code fails the new step, I fix deleteAt rather than weaken the expectation.